The calendar picture menu does not follow the "カレンダ画像機能を使う" option in the settings page. Ticking or clearing that box should enable or disable the picture menu at once, not only after a restart or a reopening of the menu. The status-bar clock and folder panels should also carry stable names, so tests can find them.

The clock and folder panels are plain QLabels with no object names. The status bar itself is named StatusBar1, but tests cannot look up the two panels inside it. The picture-taking code now rewrites the clock panel's text and hides the folder panel while it grabs the window, so a test needs to find both panels. I give them fixed names next to where they are created. In connectSettingsPage several other settings checkboxes are wired to the window, but the picture option is not. Loading the ini sets the menu's enabled state, and opening 機能 sets it again, but a click on cbSsUse changes nothing until one of those runs.

The settings page now emits PicturesClicked from cbSsUse's clicked signal. I connect it to a short lambda that sets menus_.Pictures->menuAction() enabled from PicturesOn(). That matches the other two places, so a dedicated slot is not needed. Because clicked fires only on user clicks and not on setChecked, the ini path still has to set the state itself. A test should click cbSsUse both ways and check the enabled flag of the Pictures menu action. It should also find the panels by name and check that their text and visibility come back after a capture.